Today a registry export of the Windows program's settings can only be parsed from bytes already in memory. Both the command-line import and the main window's "匯入 Windows 設定..." menu item need to read such a file from disk and store it in the settings file, and they must behave the same way. Reading must not hang on a FIFO or device, and it must not load an oversized file. The current settings file must be kept as a copy before anything is overwritten. Errors must be worded so that either front end can show them directly.

At present the parser, ReadRegistryExport, takes a string_view of the export and returns a RegistryImport with values, left-out names and an error. Nothing opens a file or writes the result into a SettingsStore. The window now gets an import item, with a confirmation that lists what will be replaced and what is left out, and the CLI already has an import command. I want one file-reading path and one storing path that both call, so their checks and messages match.

For reading, I open with O_NONBLOCK so that opening a FIFO returns at once instead of waiting for a writer. I then fstat and refuse anything that is not a regular file. ReadToEnd is capped at kMaxRegistryExportBytes, and EFBIG becomes a plain sentence about being larger than an export of Tarvelle's key can be. Errors come out as "cannot read PATH: why" for open or read failures. A parse failure is reworded as "PATH: reason; nothing was changed", since no write has happened at that point. I keep the reason as a returned string and leave the real bytes in an out-parameter, which keeps the caller short.

For storing, the copy of the current settings must be made under the same lock as the write. Otherwise another writer could change the file between the backup and the update. So I take it inside the SettingsStore::Update callback, using KeepCopyBeside with the "before-import" tag. If there is no settings file yet (ENOENT), that counts as success, and the copy path stays empty. Any other failure makes the callback return false, so nothing is written. The error then says "cannot keep a copy of PATH: strerror; nothing was changed". I cap the read of the current file at 16 MiB.

Imported names are written with the key table's spelling when FindSettingKey knows them. Keys the export does not carry stay untouched, because I only Set what it holds. I track `tried` and `copied` separately, because Update may not call the callback at all. In that case the store's own result decides the message. NotSettingsFile is reported as "PATH is <reason>", and other write failures as "cannot write PATH: reason".

The header needs declarations for the file reader, for a StoredImport result with the copy path and error, and for the store call. The window and CLI then call these two functions. Tests should cover these cases:
- A CP950 export with Chinese group names is imported through the menu item, and the confirmation text names the replaced settings and groups.
- Declining the confirmation changes nothing.
- A damaged export reports its error and leaves the settings file untouched.
- A FIFO or oversized file is refused without blocking.
- A backup file appears beside the settings after a successful import.